When the SSH connection behind a tunnel ends, the tunnel stays dead: its local port stops accepting, and every database profile on it fails until the user disconnects and opens a new tunnel. Worse, if the TCP stream goes half-open, with nothing refused and nothing arriving, the tunnel never notices, and each query waits its full time-out. The tunnel should notice a silent SSH server and end the connection with a clear reason. The next local connection on the same port should open a fresh SSH connection, checking the host key as a first connection would.

Today, when the server is restarted, the tunnel sees its SSH connection end. It marks itself not alive and records a Connection failure saying "the SSH connection to 127.0.0.1:port ended: ". It also stops taking local connections, so connect_loopback on its port returns -1. The current test pins exactly that and then opens a second tunnel, on a new port, to show the server works again. Anything pointed at the old port, such as a connector, has to be rebuilt.

The half-open case is worse because nothing ever ends. If packets simply stop flowing, the SSH session blocks with no error. The tunnel reports alive, and a PostgreSQL run through it waits out its whole time-out, and so does every run after it. TCP-level signals don't help when nothing is refused. Only the SSH peer failing to answer shows the problem, so I want SSH keep-alives with an interval and a missed count, passed into open_tunnel. When they go unanswered, the connection ends as lost, with a reason naming the silence. With 300 ms and a count of 4, the reason reads "the SSH server stopped answering (nothing for 1.2 seconds)". Any channel forwarded over it must be closed too, not left hanging.

For recovery, I keep the listener open after the connection ends and reconnect lazily: the next accepted local connection triggers a new SSH connection. I prefer this to reconnecting in the background. A background loop would hammer a server that is down, and it would have to guess when to stop. Tying the attempt to real use means each try answers a real caller.

That choice brings some edge cases. While the server is down, the local connection is accepted, the reconnect fails, and the local socket is closed. The failure becomes "Could not reach SSH host endpoint: …", and the tunnel stays not alive. The reconnect must read known_hosts again, not reuse the key from the first connection. If another key is trusted for that host now, the attempt fails with an Auth error starting "The SSH host key offered by … does NOT match", just as a first connection would. After a successful reconnect, alive() is true again and failure() is cleared. Finally, a quiet but healthy server has to survive. Keep-alives answered during long idle stretches must not end anything or cause a reconnect.

The tests need a TCP proxy in the test support that can freeze forwarding and later thaw it, and that counts upstream connections. The restart test now walks through each state on one port: ended, down, wrong key, correct key. The half-open test works as follows:
- Sleep twice interval times count and check that the proxy still has one connection and the tunnel is alive.
- Hold a forwarded connection open and freeze the proxy.
- Wait until the tunnel is not alive and check the exact reason.
- Check that the held connection reads empty.
- Thaw and check that a round trip works and the proxy has seen a second connection.

A PostgreSQL test, gated on QV_PG_PORT, covers the same path end to end. The run in progress when the stream freezes may end as a Timeout or as a lost connection, since the keep-alives might notice first. The assertion has to accept either. The next run after the thaw must succeed through the same connector and local port.